The login dialog has two problems. First, if I change settings such as page size or the download folder after clicking login but before the answer comes back, those changes are lost. Config.xml only gets what the fields held at the click. Second, the password field should always hide typed characters as "*", whatever the desktop style uses. Also, when "记住密码" was on but no password could be read back, the user should be told plainly to enter it again. Today the field just appears empty with no note.

At the moment config::Login::start takes a LoginForm built when the button is clicked. On success it writes that same form to the ConfigDocument. The dialog keeps its page-size box and download-dir field editable while the request runs, so any edit made then never reaches Config.xml. I want Login to be able to ask for the form at the moment of success. I'll add a settable source, a std::function returning LoginForm, and fall back to the start form when none is set. The dialog sets the source in connectControls, pointing it at a new currentForm() that reads every field. I could instead push each edit into Login as it happens, but that means a signal for every control and still leaves a race. A pull at success time is simpler. The success path in Login also has to call the source, and that needs a look. The account name must still be saved correctly, which the test checks too.

For the password, Qt's password character depends on the style, and some styles show a bullet. A small QProxyStyle overriding SH_LineEdit_PasswordCharacter to '*' settles it. It is parented to the edit so it is cleaned up with it. In loadSettings, when Rec is 1, the name is set, and the loaded password is empty, the note shows "上次的密码未能保存，请重新输入密码。". The name condition stops this firing on a first start with nothing stored.

Tests: start a login, change page size to 100 and the directory before the reply arrives, then check N, Mydownload and Name in the document. Also load Rec=1 with an empty Pwd, check the note text, and check that "abc" displays as "***".